When the keyboard cursor sits on a cell that the audit has flagged, the cursor's black and white outline paints over the red fault frame, so the fault cannot be seen on that cell. Both markings should stay visible together, so the user can still spot the fault while editing it.

In Redraw, the red frame for each audit fault that has a cell goes down first, 2 pixels wide, on CellRect of that cell. The cursor comes after it. It is a 1-pixel black Frame on the same CellRect, then a 1-pixel white Frame built by hand from (CursorC - 1) * kCellPx + 1 with size kCellPx - 2. That white rect is probably one pixel inside CellRect. Because the cursor is drawn last and sits on the outer pixels, it covers the very band the red frame uses. On a faulted cell, what remains looks like an ordinary cursor.

Changing the drawing order would only trade one marking for the other. Instead I take CellRect once for the cursor cell and pull both cursor rings inward. Black goes at an inset of 2, and white at an inset of 3. That clears the 2-pixel red band, assuming Frame draws inward from the rect edge, which I should confirm. Reusing CellRect also removes the hand-built arithmetic. The insets shrink the rect by 6 in each dimension, so kCellPx needs to stay comfortably larger than that. A test should check a faulted cell under the cursor: red on the outer two pixels, black and white just inside.